The view state keeps several yes/no flags as 32-bit integers set to 0 or 1: whether the first measuring click is done, whether a phase diagram was drawn, and the area-selection flags. Readers cannot tell that no other value is meant. They should be plain true/false flags, and every place that sets, compares or tests them should read that way.

In MeasureClick, measureFirstDone works as a two-state switch. It is compared with 0 to decide whether this click is the first of a pair, set to 1 after the first point is stored in measureX1/measureY1, and set back to 0 once the second point completes the pair, before the line is written. Nothing ever stores another value, so the int32_t type promises more than the code uses. phaseView, areaFirstDone and areaOnLightCurve in ViewState follow the same pattern. I am making all four bool rather than adding named constants or an enum, because a bool states the two-state meaning directly. The logic does not change: the click after a completed pair still starts a new one, and a click on the marker series still returns nothing and leaves the pending first point as it is.

Once the struct fields become bool, every writer has to use false/true instead of 0/1. That includes ApplyNewObjectDefaults, which resets measureFirstDone and phaseView. The tests that seed these fields or compare them to 1 or 0 should compare to true or false instead. The tests should still pin down three things. measureFirstDone is true after a first click and false after the second. A load resets it. A click on a marker keeps it set. Other places that set or test the area flags probably need the same conversion, and I still need to look through them.